The VOBSub subtitle decoder keeps all of its working state behind an opaque, separately allocated struct, so it is hard to see or check what the decoder tracks. That includes the unit being assembled, the display times, the colours and the palette. I want that state held directly by the decoder. Its steps should be explicit and documented: assembling a unit across packets, reading control sequences, timing, transparency, and producing the picture.

Today the decoder holds one pointer, m_state, to a forward-declared State struct, with copying deleted. Every field and helper lives out of sight in the source file. I am replacing that pointer with real members. These cover the pending unit buffer, its declared size and the bytes assembled so far, and the control offset. They also cover the packet time, start and end times, forced flag, position, size, the two field offsets, the colours from ZTVOBSubBitmap (hence the new include) and the palette sized by PaletteSize. The work splits into private steps: start, append to and finish a unit, drop it, take the packet time, parse control sequences, apply transparency, convert a sequence date, and decode the bitmap. Copying stays deleted, which matters because m_completedFrame and m_unit are owned.

The source file needs its State definition removed. The constructor must initialise every field, and the destructor must free both m_unit and any frame not yet handed over by completedFrame(). I also need to confirm PaletteSize is reachable from this header. Edge cases are a unit that spans several packets, and control sequences that cannot be read, where parsing returns false and the unit should be dropped without a frame. Transparency nibbles come colour 3 first. A date counts 1,024 ticks of the 90 kHz clock and is added to the packet time in the stream's time base. Forced display and position are parsed but not passed on. Tests should cover multi-packet assembly, date conversion in an odd time base, nibble order, and a broken unit yielding no frame.